The program frames now refuse a console that is the output file itself. They ignore a console that goes away, and they refuse a directory given as input. The test harness cannot yet write rows for these cases. A row that sends standard output elsewhere still expects the banner in the captured output, so it can never pass. A row's shell words have no common way to name the file the program under test writes. The stampel rows also need the exact app file expected for given bytes. Each row should state these things plainly and work for both programs.

At present `run` exports RUN, PAGEFUSE and STAMPEL to the shell. It changes into the case's directory, runs the setup, and then execs the program with stdout sent to ../out and stderr to ../err. The row's args come last. `check` always compares the captured stdout with `banner(p) + c.out`. If a row adds its own stdout redirection in args, that later redirection wins and ../out stays empty. The harness still insists on a banner there, so a row cannot say "the console went elsewhere". I want a sentinel value for `Case::out`. When the row uses it, `check` expects empty captured output. Every other comparison stays as it is: err, status and the file checks.

Rows that aim stdout at the output file need that file's name. It is "rom.bin" for pagefuse and "hex.app" for stampel. Hardcoding it would split shared rows between the two programs. `Program` already carries `outname`, so the simplest fix is to export it as OUT next to the other variables. A row can then write `>$OUT` for either program. I am also adding a short `name` to `Program` ("pagefuse", "stampel"). The header has to change with it, and that struct's field order decides the initializer order here. I still need to check what uses the name, probably case naming or messages.

For stampel I need the expected output built from the input bytes rather than written out by hand. I am adding a helper `app`. It pads the bytes with 0xFF up to PAGE, writes a fixed first line, then 512 lines that each carry 32 bytes as uppercase hex between fixed prefix and suffix characters, and ends with a fixed final line with no line ending. 512 × 32 equals PAGE, so one page fills it exactly. Line endings follow WINDOWS and are CRLF there. The fixed characters must match what stampel really writes, so I need to check them against its output.

The tests should pin down several things. A row that redirects stdout to $OUT is refused, leaves the console empty, and keeps the input intact. A broken pipe on stdout still lets the run finish, with the failing write deciding the status. A directory given as input is refused before any output is truncated. The `app` helper needs padded inputs that include 0x0A, 0x0D and 0x1A, using `pagedata`.